The parameter editor dialog is being built out and has to fill its controls from the loaded document. Many of those values are numbers, such as list positions and numeric fields. Today each caller has to fetch an element's stored text and convert it by hand. That invites conversions that disagree with the document's single integer rule.

What is wanted is one way to read a loaded element as a number. It should give a caller-chosen fallback both when the element is missing and when its text is not a number. The declarations in this header should also follow the project's `T &name` / `T *name` spacing style.

Right now `ParGenLoad` holds the root children's texts in `elements` and offers only `stored(name)`. That returns the text, or nullopt when the element is missing. `ParGen::toInt` is documented as the one integer conversion for every numeric text: an optional sign and decimal digits, with anything else giving the fallback. The dialog (`TFParGen`) is about to take on combo boxes, number fields and octet fields. Each of those would otherwise repeat "stored, then value_or, then toInt". Some would probably slip into `QString::toInt` or a different default, which accepts text the rule rejects.

I'll add `storedInt(name, fallback)` as a const member next to `stored`. A member on the load result reads naturally at the call sites that already hold a `ParGenLoad`. It also keeps a missing element and a non-numeric text on the same path, both ending in the fallback. I'd rather not go through `fromElements` and a `ParGenDocument` for these reads, because the dialog probably wants per-element access to what was actually stored. The definition should just combine `stored` with `ParGen::toInt` so there is no second parsing rule. It is declared here and still has to be defined in the matching source file.

While I'm in the header, I'll move every `const T&` / `const char*` to the `&name` / `*name` form. That matches the check code, which is getting the same treatment. It is formatting only: signatures, defaults such as `error = nullptr`, and the defaulted `operator==` keep their meaning.

Tests should pin down the following:
- A missing element yields the fallback.
- "12" and "-3" convert.
- Empty text and text with letters or other stray characters yield the fallback.
- For any present text, the result equals `ParGen::toInt` of that text with the same fallback.